Reading a header or the metadata of a large JPEG 2000 or HEIF image currently pulls in the whole file, pixel data included. That is slow and wasteful for big files and for files on slow or remote storage. Codecs whose layout allows it should read only the byte ranges the header, the metadata and the EXIF preview need. Every other format should keep reading the whole file as it does now.

The codec interface in this header takes whole spans: readHeader, decodeMemory and imageCount all receive the full data. So the caller has to load the entire file before asking for anything, even though readHeader, Exiv2 and exifPreview look at a small part of it. I want a virtual hook that lets a codec pull the byte ranges it needs through a reader and say when it cannot. The default reads nothing and returns false, so formats that don't override it keep the whole-file read. I only forward-declare the reader class here and keep its definition out of the codec header. JPEG 2000 and HEIF override the hook. Each wraps its box walker and turns a std::bad_alloc into a failure that returns false.

For JPEG 2000 the walker reads the header of every top-level box and the whole of every box except the codestream. Of the codestream it reads the main header up to the first tile-part; of a bare codestream, its main header. It returns false when the structure is broken or a read fails. I factor the box-header parsing into shared ISO box helpers so both walkers agree with boxAt, including the case where a jp2c box is cut short. Tests should check two things. A header or metadata read through the ranges must match a whole-file read. A malformed layout must give false, so the caller falls back to reading the whole file.